The editor ignores its command line. Today `quorvel voice.vpm` opens an empty window, and the user has to go through File › Open to reach the voice. That makes the editor awkward to launch from a file manager or a script.

When a file is named on the command line, the editor should open it once the window is up. Opening it should behave exactly like choosing it in the Open dialog, including the same messages for a missing or invalid file. Names that are not UTF-8 must work. Help or version requests and usage mistakes should print and exit without ever showing a window, using a distinct exit status for usage errors.

Right now main discards argc. It checks for a display, tells the toolkit to keep no settings, hands Application a toolkit_argc of 1 so the toolkit sees only the program name, binds MainWindow to Form1, shows the window and runs exec. Nothing reads the arguments, so the only way to reach a voice is Open_Click, which asks the host for a dialog.

My plan is to parse argv+1..argc first, as raw bytes and not through QString, because a file name need not be UTF-8. The parser lives in the ui layer as read_start_arguments and returns a StartUp whose outcome is window, print or usage_error. A print outcome goes to stdout with status 0. A usage error goes to stderr with usage_error_status. Both happen before the display check, so `--help` works without a display. The toolkit keeps seeing only the program name.

For opening, I split Form1::Open_Click so the dialog result feeds a new open_chosen(path). The command line then takes the same route, with the same messages and nuvi_model captions. MainWindow::open_chosen calls it and then after_event so the window syncs. I post the call with a zero-delay QTimer::singleShot after show(), so any error message box appears over a visible window and not before it. The lambda captures start by reference, which is fine because start lives until exec returns.

Tests should run read_start_arguments inside a temporary folder and then open_chosen on the result. They should cover no argument, a valid voice, a non-voice, a missing file, a non-UTF-8 name (skipped on Windows), a file starting with "-", and usage errors. For each case they check the outcome, the text, the resolved absolute path, the model caption and the single message.